The HTML source window screenshot comes out missing or empty when the editor takes longer than a second to answer. Taking the picture at a fixed second after the command misses that window. The capture should wait until the source window actually appears.

PictureSourceView focuses the description view and fires a single one-second timer. It then runs mnuToolsHTML, which probably blocks in a modal loop. When the timer fires, it grabs and closes the frmHTML window only if that window is already the active modal widget. If the editor has not answered by then, nothing is grabbed, the window stays open, and saved stays false. The cause is the fixed wait.

A longer fixed delay would only move the race, so I poll every 200 ms for the modal frmHTML instead. Once it appears, I stop polling and picture it one second later, giving it time to paint. I parent that one-shot to source so it is dropped if the window goes away first. It captures saved and output by reference, which works because the modal RunCommand keeps the function's frame alive. If the window never appears, the poll runs until the function returns and the QTimer is destroyed. A test should check that a slow-appearing source window is still saved and closed.